A slow or stalled score database can keep a player waiting on a submission or the results page with no limit, and a result may still be stored after the player has given up. Every answer should be owed within a fixed time counted from the moment the request fully arrived, including any time spent waiting for a worker. Separately, a Connection header that lists several options, "close" among them, should end the connection after the answer.

Today HttpRequest carries the target, body, content length, keepAlive and the Accept-Language value, but nothing about when the request came in. A handler that wants a deadline can only start counting when it begins work, so time spent queued for a worker is never counted. I am adding a steady_clock time_point, `received`, set once the request has come in whole. The server can then compute `received + kPatience` and pass it to the store's Add and Best and to the BatchWriter, which fails late entries without writing them. I use steady_clock rather than system_clock so a wall-clock adjustment cannot move the deadline. I keep the arrival time itself in the request and not a ready-made deadline, because the patience belongs to the store and server, not the parser.

The listener has to set `received` after the last body byte, not at the first header byte, and I still need to check every place that constructs a request. I am also rewording the keepAlive comment to match the parser's handling of Connection as a list of options, where only "close" ends the connection; the parser itself still needs a look. Tests should check that `received` follows the end of the body, that a request queued past its deadline is refused and never stored, and that "Connection: keep-alive, close" closes the connection.